The set checker stays silent on two things the host refuses. An image can be larger than the host reads, and thumbnails and previews have smaller limits than textures. A Lightsmith card's size, LSmulti times the Lightsmith scale, can become infinite. Both should be reported under their keys.

Today a FileToLook record carries only its kind, place, key, path, shown name and problem. ImageProblem returns no problem as soon as the header reads, so an image the host will not read because of its size passes. The limit depends on use: icofile and previewfile are shown on buttons, while the other files are textures. So each record needs the limits it is judged by, set when CheckFile queues it. I store a copy of host::image::Limits in the record, placed before problem. I don't derive the limits from the key inside ImageProblem, because that would tie the later look to key strings. Because the brace initializer in CheckFile takes the new field in order, the field sits ahead of problem. CheckFile defaults to the texture limits and CheckFiles passes the button limits for the two button images.

For cards, I declare CheckCardSizes taking the manager's Lightsmith scale, and CheckRecord gains that scale and calls it. An LSmulti that is already infinite is reported with its own line, so it is skipped here. Only a finite value whose product overflows is reported. Tests should pin a 16384 x 8192 preview failing the button limits, a 70000 x 2 texture failing the side limit, and 1e+308 times a scale of 50 giving the infinite-card message.